Window functions such as ROW_NUMBER, RANK, DENSE_RANK and NTILE, and aggregates used with OVER, are not supported when T-SQL is translated to SQLite. Queries that use them should translate correctly and be checked the way SQL Server checks them. Rewrites must not split the rows such functions depend on.

At present hasAggregate only flags a Function node whose upper-cased name is one of the aggregate names. A ROW_NUMBER() OVER (...) call therefore looks row-local to every rewrite that consults it, and such a rewrite could split or move its rows even though its value depends on the other rows. I am widening hasAggregate so that any function carrying an OVER clause also counts. Adding a separate predicate that every caller would have to remember seems worse. I am updating the header comment to say what the function means now.

The generator also needs to tell ranking functions apart. They must have OVER with ORDER BY, and only NTILE takes an argument. A valid windowing function is either an aggregate or a ranking function, so I am exposing isRankingName next to isAggregateName. Tests should check that a windowed aggregate is treated as an aggregate by the rewrites. They should also check that ROW_NUMBER without OVER, or without ORDER BY, gives SQL Server's error.